The helper that keeps gRPC reactions from dropping the last reference to a call (and its channel) on a callback-queue thread, and that runs post-call work such as loss reports off that thread, lives privately inside the stream call implementation. Other call types face the same hazard: gRPC 1.51 aborts with "assertion failed: prior > 0" when a callback queue is torn down on its own thread. They cannot reuse the helper today. The wanted outcome is one shared, process-wide facility that any call type can use, with the stream call's behaviour unchanged.

Today this file defines a private class, Reaper, in its anonymous section. It is a never-destroyed singleton. It lazily starts one daemon thread through runtime::Thread::spawn and offers two operations. adopt takes a shared_ptr<void> to release later on that thread. run queues a std::function job and swallows anything the job throws. StreamCall::Impl uses both: when a call finishes it hands off the report job, if there is one, and then gRPC's own reference `keep` as its last statement. The path that drops a report while losing output uses run as well.

The hazard the reaper exists for is not specific to bidi streams. Any reactor whose OnDone may release the last reference to a context holding a channel can trigger the 1.51 queue teardown on a callback thread. Other call kinds probably need the same guard. A second copy per call type would mean several singletons, several daemon threads, and duplicated out-of-memory handling. I would rather have one shared component, CallReaper, declared in its own header, quorvane_protocol/call_reaper.h, which this file includes.

I considered a lighter option: keeping the class here and exposing it through a function. That would tie every other call type to this translation unit's internals. A standalone header with an instance() accessor and the same adopt/run signatures is cleaner. It also lets the call sites change only by name. The new file has to carry the semantics over exactly. adopt and run stay noexcept. If adopt fails to allocate, the object is leaked through a nothrow placement of a heap shared_ptr rather than freed on the caller's thread. If run fails to allocate, the job is dropped. The thread starts on first use and is retried on the next adoption if spawning throws. Jobs and releases happen outside the lock, because freeing a channel may wait on gRPC threads that in turn hand more work to the reaper. Jobs run before the batch is cleared.

With the class gone, this file no longer needs <new> or runtime/thread.h. I remove those includes and sort <cstdint> into place. I still need a look at whether this file uses std::vector anywhere else. It was used by the reaper's members, and it is not among the includes, so it was probably coming in transitively. The call-reaper header or source will need <vector>, <memory> and <functional> itself.

Edge cases stay as they were. The singleton is never destroyed, so a call ending during process exit does not touch a dead object. adopt must remain the final statement in the finishing path, since after the handoff the Impl may already be freed. Reports handed to run may open or end calls, which is why they run without the lock. The build files need the new source added to the library that holds this file.

Tests should pin down these points. A job passed to run executes on a thread other than the caller's, and an exception it throws does not stop later jobs. An object passed to adopt is destroyed on the reaper thread, not inside adopt. Work queued from inside a job or a destructor on the reaper thread still gets processed. For the stream call, an end-to-end check that a call whose channel is the last user finishes without an abort would guard the original regression.